The tests that compare the fast multi-dimensional Fourier transform against the plain one exist twice: one fixture for the single-threaded case and a near copy for the case where work is shared among threads. The two copies repeat the same setup, body and naming logic, so any change to how the comparison works has to be made twice and can drift. I want a single parameterised comparison that covers one thread and shared threads alike, with readable test names, so the single-thread and shared cases stay in step.

Right now there are two fixtures. `FourierSameAsPlain` takes a kernel and a shape, skips when `fourier_kernel_supported` says the processor cannot run that kernel, switches to the kernel in `SetUp` and restores the saved one in `TearDown`. `FourierSharedSameAsPlain` takes a kernel, a thread count and a shape, and its setup probably does the same plus arranging the thread count. Both have a test that builds random input of `total` doubles, runs `PlainFourierND` and `FourierND` in both directions and asserts that `first_difference` reaches `total`. Apart from where the shape sits in the tuple and the random seed, the bodies are the same, and each instantiation has its own inline lambda for the test name.

That is duplication, not two different tests. Thread sharing is a parameter, and one thread is just its smallest value. So I keep the three-part fixture, since it already handles the thread count, give it the name `FourierSameAsPlain`, and remove the two-part one. A tuple alias `KernelThreadsShape` keeps the fixture base and the naming function short. I could go the other way and make the shared fixture extend the plain one, but then the setup and test body would still be split, which is what I want to get rid of.

The single-thread shapes become an instantiation called `Shapes` with `testing::Values(1)` for the thread count. The shared shapes stay as before with threads 2 and 3, under an instantiation I call `Shared`. Both now use one named naming function instead of two lambdas. To keep the single-thread names as they are, the function adds the `_Nthreads` part only when the count is above 1. The shared cases keep their names after the kernel part, but their full name now starts with `Shared/FourierSameAsPlain` rather than `Shapes/FourierSharedSameAsPlain`, so any filter or CI rule matching the old suite name needs checking.

The seed needs thought. The single-thread test used `total` and the shared one used `total + 1`. I derive it from `total` plus the thread count, so each thread count gets its own input and I need no special value. That moves the single-thread seed from `total` to `total + 1`. This is fine: the test needs exact equality for any input, not one fixed input. It does mean the two-thread and three-thread runs of a shape no longer use the same data, which is a small gain in coverage.

The shared setup has to behave correctly when the count is 1. The single-thread cases should run exactly as before. I need to check that whatever sets the thread count accepts 1 and puts back the previous setting in `TearDown`, so it does not affect later tests. The comment above the fixture should now say one thread as well as two and three, and still explain the row-chunk and column-strip split and the uneven work when the thread count is odd.

The test itself does not change: for every kernel, thread count and shape, in both directions, each output double from `FourierND` must equal the one from `PlainFourierND`. It still skips on unsupported kernels. The shape lists stay the same, from `{1}` and `{1, 1}` up to `{1 << 17}`, and the three-dimensional shapes in the shared list. I should check that the test count per kernel adds up to the old total, and that `--gtest_list_tests` shows unique, readable names.